Reading an address that is already written canonically, like "10.0.0.1", still goes through the full parsing rules. Those rules split, trim and rebuild the text every time. Address lists hold canonical texts only, and they are read over and over as racks are announced, added, filled and sorted, so this work adds up. Canonical texts should be read cheaply, and every other spelling should give exactly the same results as today.

Today NormalizeIpText trims the text, splits it on dots, checks four parts through partValue and writes the result back. IpTextValue copies the text, normalizes it, then converts it with IpTextToNumber. That builds several strings even when the input is already canonical, which is probably the common case when stored lists are read. I don't want to narrow the full rules, because they accept spellings that must keep working: surrounding blanks, leading zeros, and forms like "0x0A.0.0.1" or "$a.0.0.2". So I'll add a strict reader in the anonymous namespace. It walks the characters once and accepts only four dot-separated decimal parts of one to three digits, each no more than 255, with no leading zero unless the part is a lone "0", and nothing after the fourth part. If it succeeds, NormalizeIpText returns true without touching the text, which is correct because the text is already its own canonical form, and IpTextValue returns the value directly. Anything else falls through unchanged to the existing path.

The edge cases are where the strict reader stops early. A fourth digit, as in "1000.0.0.1" or "10.0.0.1000", must mean falling back to the full rules, never a wrong value. The same goes for "01", "00", a trailing blank, "10.0.0." and ".10.0.0". Tests should pin these boundaries along with 0.0.0.0 and 255.255.255.255. They should also cover IpTextValue on hex, padded and malformed texts.